Formatting a drive only refuses a partition mounted at "/", "/boot", "/boot/efi" or "/home", or used as swap. A partition mounted anywhere else the system relies on, or one that another device is built on, can still be wiped. An unreadable mount table refuses nothing. A persistence file is handed to mke2fs as root without checking what or where it is, and drives are mounted world-writable as nobody. Formatting should be refused unless the target is plainly the user's removable drive, with the reason reported, and mounted drives should belong to the user.

Today IsSystemPartition walks mountinfo, keeps only entries whose mount point is one of four system folders, and matches the device by source name or device number, then checks the swap list. That is a deny-list. Anything mounted at /var, /srv or /opt passes, and so does a device with holders, such as a RAID or volume group member or a mapping. If mountinfo cannot be opened, the loop just runs empty and the answer is "not a system partition". I want to turn this into an allow-list: a device may stay mounted only at the program's own folders (/mnt/VELNO followed by digits only, or nothing) or under /media/ or /run/media/. Those last two need something after the prefix and must not climb with "..".

FormatRefusal returns the reason as text, so the caller can show it. IsSystemPartition stays as the boolean form so existing callers keep working. Refusals also cover no block device, non-empty /sys/dev/block/maj:min/holders, an unopenable or empty mount table, and an unreadable swap list. For source matching by device number I only stat sources that start with "/", because pseudo sources like "proc" are not paths. FormatPersistenceFile gains PersistenceFileRefusal. The file must be a regular file and not a link, writable by the user, inside the drive's mount point, which must itself be a mount point, and on that file system. When no mount point is given, the mount point holding the file must pass IsDriveMountPoint. The TExec comment changes too, since mounts now use DriveMountOptions (uid, gid, umask=022) instead of umask=0,uid=nobody.

Tests should pin the new mount options in the recorded mount calls. They should also pin refusal for a device at a non-drive mount point, for /mnt/VELNOx and /media/../etc, for a device with holders, and for a missing mountinfo, and acceptance for /mnt/VELNO2. For persistence files, they should cover refusing a symlink and a file outside the drive.